The syslog sender can forward only over UDP, plain TCP and TLS. None of these confirms that the receiver actually stored a message. A message can vanish when the receiver crashes or the connection drops. Users want to forward over RELP, so that a message counts as sent only after the receiver acknowledges it, and a broken session resends rather than loses. The rsyslog integration tests also need a real RELP receiver. They need a way to crash that receiver abruptly, so this delivery guarantee can be checked against it.

The test harness TRsyslogRunner starts a real rsyslogd with three inputs: UDP, plain TCP and TLS. TInput has three values and FPorts holds three ports. Each input writes what it receives to its own file. Stop only sends SIGTERM, and SIGKILL follows only when rsyslogd does not exit after a while. That is a graceful shutdown, so there is no way to model a receiver that dies mid-session. To test RELP forwarding I add a Relp value to TInput and grow FPorts to four. In the implementation I load imrelp and add an input on the fourth port, which is picked so it differs from the TCP and TLS ports. The readiness check also has to wait for that port to be bound. OutputFile and the rulesets table each gain a "relp" entry.

One subtlety: rsyslogd acknowledges a RELP message once it is enqueued, not once it is written. So I give the relp ruleset queue.type="Direct". A message is then in relp.log before the acknowledgement goes out, and a test can assert that no acknowledged message is missing. I also add Kill, which sends SIGKILL straight away and reaps the process, to simulate a crash that graceful Stop cannot. The transport suite gains a RelpBsd case. Further tests should probably kill the receiver mid-stream and restart it. They should then check that nothing is lost, accepting that the sender's design allows up to RelpWindow duplicates.